The reduce step is slower than it needs to be on large shuffle outputs. For every line it copies the word into a scratch buffer and calls strcoll against the previous word. It also copies every line into the line buffer, even when the whole line already sits inside the block just read. Almost all adjacent lines carry the same word, so most of that work is wasted. Reduce should run noticeably faster. Its output must not change: words that the locale collates as equal must still be summed into one group, in every locale.

Today reduce_process_file reads a block and splits it on newlines. Every piece goes through append_to_line into state.line, whether or not the line is whole inside the block. take_line then parses from state.line. It copies the parsed word into state.word with a terminator and asks strcoll(state.prev, state.word) whether the line continues the current group. Each line therefore pays two memcpys and a strcoll, even when the word's bytes are identical to the group's. In shuffle output sorted by collation, identical bytes are the common case.

The first saving is on the equality test. Identical bytes always collate equal, so a length-and-memcmp check against the previous word settles most lines with no copying at all. I need the previous word's length for that, so I keep a prev_length next to prev. Only a word whose bytes differ needs the slower question of whether the locale still calls it equal. Only then do I copy it into state.word, terminate it, and call strcoll. I put this in a small continues_group helper so that take_line stays readable.

When the bytes differ, strcoll is often still pointless. Under glibc, a locale with no collation rules makes strcoll behave as strcmp, so differing bytes can never collate equal. I can detect that once per file with nl_langinfo(_NL_COLLATE_NRULES) being zero, store it as collation_by_bytes, and then skip strcoll entirely. I could always call strcoll, or always trust bytes. The first keeps the cost I want to remove, and the second breaks locales where distinct byte strings collate equal. The shuffle side makes the same by-bytes distinction, so the reducer's grouping agrees with the order it receives.

The second saving is the line copy. When the buffer is empty (state.pos == 0) and a newline falls inside the chunk, the line is complete in place. take_line can then parse a string_view straight into the read buffer. To match the old truncation, where append_to_line keeps at most a bounded number of bytes, I cut the view with substr(0, kLineCapacity). That needs a look against append_to_line to confirm that kLineCapacity is exactly its limit. A line split across chunks, or any tail without a newline, still goes through append_to_line, and state.pos is reset after take_line as before. take_line now takes the view as a parameter instead of reading state.line itself.

Because the word may now point into the read buffer, the new group's word has to be copied into prev from tuple.word before the next read overwrites the buffer. That copy writes the terminator and sets prev_length. The strcoll path still relies on word.size() fitting kWordBufferSize, which parse_tuple presumably guarantees, as the old copy into state.word already assumed.

Tests should check that output is byte-identical to before across several cases. These are a C or POSIX locale, a locale with collation rules where distinct byte strings compare equal, lines straddling block boundaries, and over-long lines that get truncated. Runs of a repeated word and alternating words should also be covered, so that both the fast path and the strcoll path are exercised.